The start-up registration test fails because start-up now registers five more classes than it did. Three of them come before the tool palette, between TUpDownKeyBehavior and TStandardPalette, and two come right after TWorksheetWindow. Every class ID from TStandardPalette onward therefore sits higher than the table expects, and the total count is wrong too. The test should again pin the exact IDs start-up hands out and the exact total, still allowing for the find results' list that registers late. IDs that are stored or compared by number depend on this order staying stable.

The test walks a table of class names with the IDs it expects, in registration order, and checks each one with ClassIDOf. It then checks the size of CClassRegistration_AC's registry. That total is 200, plus one if TFindTextListView has already registered. The test treats that class as registered when its ID is above 200, because a find registers it after start-up. The table ends at TAttributesWindow, 196, so a few later registrations are covered only by the count.

Start-up now registers five more classes. I can locate them from where the IDs jump. TUpDownKeyBehavior stays at 66, but TStandardPalette moves from 67 to 70. That means three new registrations land between them, ahead of the palette unit's init, which registers TStandardPalette first. TWorksheetWindow moves by that same three, from 129 to 132. TAttributesView then moves by five, from 130 to 135, so two more registrations come right after the worksheet window in the worksheet's unit. These probably belong to the editor pieces the worksheet now uses. The new worksheet test pulls in the marquee selector, the measure window, the display window and the interaction code. I still need to confirm exactly which classes they are by reading the init functions. The palette init also now installs a tool-point finder for test scripts. That is a plain function pointer, not a registration, so it adds nothing to the registry.

One option is to stop hard-coding IDs and check only relative order. I won't do that. The point of this test is that the numbers start-up gives are stable and exact, because anything that stores or compares a class ID by number depends on them. So I update the numbers. Entries from TStandardPalette through TWorksheetWindow move up by three, everything from TAttributesView through TAttributesWindow moves up by five, and the entries before TStandardPalette stay as they are. I also leave the new classes out of the table. Its gaps in IDs show it lists landmarks per unit, not every class. The shifted IDs around them already pin that exactly three and two registrations occur at those points.

The count needs the same care. The total goes from 200 to 205. The TFindTextListView threshold has to move from 200 to 205 in step with it. If it stayed at 200, a find list registered during start-up at ID 201 through 205 would wrongly count as a late extra registration. Keeping the threshold equal to the start-up total preserves the old meaning: anything with an ID above the last start-up ID came from a find.

A quieter risk is the order of the new registrations relative to the landmarks. If one of the three sat after TStandardPalette instead of before it, the palette would sit at 69 and the test would catch it. That is the behaviour I want. The same holds for the two around TWorksheetWindow: TWorksheetWindow at 132 and TAttributesView at 135 fix them strictly between those two. I should also check that no other start-up path registers conditionally, depending on test fixtures, since that would make the total flaky. The find list is the only known conditional case.

Beyond this file, the other test that checks a later unit binding the same signature again should not care about numeric IDs. Any code that hard-codes a class ID at or above 67 would need the same shift, and I should search for that. After the change, the test should pin every landmark ID, the 205 total, and the late find registration above 205.